A backup of a stopped cluster carries whole WAL segments, and past the shutdown checkpoint they are full of recycled pages that barely compress. The archive should carry that tail as zeros so it packs small. The restored cluster must still start cleanly.

After a clean stop the backup relists the WAL with WalSegmentsNeededToStart from the control data and then copies each carried segment byte for byte. That keeps only one or two segments. But the segment holding the shutdown checkpoint is mostly old recycled data that no start reads and the server overwrites. I won't truncate the file, because the server expects full-size segments. Instead I keep the bytes through the page after the checkpoint record's first page and write the rest as zeros, as a freshly made segment would be. The writer then needs a byte limit, and probably has to zero-fill up to the real size; that still needs a look. To keep the kept part small, I switch WAL before the stop, so the checkpoint starts its own segment.

The cut only applies when the control data proves it is safe. An online checkpoint (redo point before the record), a record in the segment's last page, or unreadable fields all keep the segment whole. The unit test pins these cases. In the cluster test I check that the first carried segment is still 16 MiB and that its last MiB is all zeros. The existing count bound and the restored-cluster start check stay in place.